The window-flag expressions for the fixed-border cases in FlagsOf are wrapped over several lines at a narrower width than the project now uses. Reflow them to the current column limit so the file matches the formatter's output and doesn't produce noisy formatting churn later.

FlagsOf maps each Border value to a set of Qt::WindowFlags. For FixedSingle it returns a Window with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. For FixedToolWindow it returns a Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. These expressions are broken across three and two lines, which matches an older, narrower line limit. The column limit has probably been raised in the formatter configuration, so running the formatter would rewrap these lines anyway.

I'll only reflow the lines: FixedSingle fits in two lines and FixedToolWindow in one. The set of OR'd flags and their order stay exactly the same, and so do the None and Sizable cases. There is no behaviour change, so no new test is needed; existing tests of window flags per Border should still pass. Whether other files need the same reformat still needs a look.